The English texts read like a word-for-word rendering of the Bulgarian. The transcript writes the particular solution as Xo and Yo with a Latin o, and the label over it says "Steps of the solution" where English pupils would say "Working". Worse for people who drive the window by voice, the random-data button is captioned "New data" but is named "New random data", so saying what is on screen does not reach it. The Bulgarian button has the same mismatch. The English should read naturally, use x₀ and y₀, and every control's spoken name should begin with its visible caption.

The language test keeps a table of expected texts per locale in Rows(). For each locale it lists the three button captions, the random label, the four labels, a second trio of button texts that I take to be the buttons' accessible names, the range caption and whether the script is Latin. Today the English names are "Calculate", "Clear", "New random data", against captions "Calculate", "Clear", "New data". The Bulgarian name is "Случайни данни" against the caption "Данни". A speech control user says the words they see, and "New data" is not how the accessible name starts, so the button cannot be reached. That is the real defect. The English rewrite of the catalogue is the occasion to fix it.

I want names that keep the caption as a prefix and add explanation after it: "New data, random coefficients" and "Данни, случайни коефициенти". I could drop the explanation and set the name equal to the caption. But the extra words help screen reader users, and a comma reads as a pause, so caption then ", " then plain words keeps both groups served. The fourth English label becomes "Working", to match the rewritten catalogue.

The test should pin this down for every control and not just the two names I know about. I will walk controls(w), take the text of each QLabel and QPushButton, and trim it. I will check that accessibleName() starts with that text, and that anything beyond it begins with ", ". That rules out names like "Caption: …" or "… Title" as well. I also count what was checked, and that count should stay at 9, the same three buttons, five labels and title that captionsWhole counts. Other widget types are skipped, since they have no caption to compare.

The other risk comes from x₀ and y₀. U+2080 is not in every font. If the field's font lacks it, Qt draws it from a fallback or as a box, and a pupil sees a mismatched glyph. So after the existing check on the starting transcript, I clear the window, type 3, 5 and 1 into the three coefficient fields and press Calculate. 3x + 5y = 1 is solvable, so the transcript reaches the particular solution. I assert that it contains the catalogue's found.yo text, so the subscript letters are really present. Then every code point from space upward has to pass QFontMetrics::inFontUcs4 for Pole(4)'s font. Control characters are skipped because the transcript uses \r\n. The failure message prints the code point in hex so the missing letter is easy to find.

The catalogue's comment says the subscripts are in the Liberation and Times fonts, so the check should hold wherever either is the field font. On a machine with neither it would rightly fail. The site generator's per-language manifests come with this, but this test does not depend on them.